A student working from the keyboard alone can lose a lesson. When a page opens, or when a lesson's Continue button is disabled during a count, Qt puts the focus on a button such as Close or Next, or on a hidden default button. Space then presses it and leaves the page. The focus should instead sit on the control of the student's next step. While that step waits disabled, the focus should stay somewhere no key leaves the page. It should go back to the step as soon as the step is enabled again.

Right now PageWindow only overrides setVisible so that showing a page that is already open brings it to the front. Every other focus decision is left to Qt. On showing, Qt picks the first control in the tab chain or an autoDefault button, and that may be a way out. When the focused control is disabled, for example Continue while a count's timer runs, Qt calls focusNextPrevChild and hands the focus along the tab chain, often to Close or Next. Since Space pushes the focused button, one keystroke can end the lesson.

I want each page to name its next-step controls in order, through a small addStep(name, waits) registration kept as QPointers so a deleted control is simply skipped. nextStep returns the first step that is visible to the page and enabled. A step marked waits that is shown but disabled stops the search and returns nullptr, and then focusNextStep puts the focus on the page itself. Reordering the tab chain would not be enough, because a disabled control would still pass the focus forward. So I override focusNextPrevChild for the case where the focused control is disabled or hidden. I also install an event filter on each step, so that EnabledChange or ShowToParent brings the focus back when it is waiting on the page. Focus is redirected only after QDialog::setVisible has made its own choice, and only when steps exist. Pages with no steps keep Qt's behaviour. A TextField takes its focus through SetFocus rather than plain setFocus. Each page still has to register its steps, which probably belongs in the page setup code.

Tests should drive a lesson with Space alone. They should check that focus is on Continue, that it moves to the page during every tick of the count, and that Space, Return, Enter and Escape there leave the page open and the session unchanged. Focus must return to Continue when the count ends. Other windows should open with focus on their next step, and one key should do only what that step, the default button or the cancel button does.